The text prompt ("NuovoTesto") shows its caption only as the window title. Some window managers show no title, so the operator cannot tell what the field is for. The caption should appear over the field, and the test helper that answers the prompt should record that caption.

The test helper, ModalAnswers::answer, records what the operator was asked by appending the modal's windowTitle when it meets the "NuovoTesto" dialog. Once TextPrompt puts a visible label over its "a1" field, with that label as the field's buddy, the title stops being the thing that matters. The helper should read what is actually on screen. If it kept reading the window title, tests would pass even when a window manager shows no title and the operator sees no caption.

So the helper finds the QLineEdit "a1" and scans the dialog's QLabel children for one whose buddy is that field and which is visible, and it records that label's text. I match by buddy rather than by an object name or by layout order, because buddy is the real tie between the caption and the field. If no such label exists, the helper records a clear placeholder such as "(a field without a caption)", so a test fails with a readable message. This needs QLabel included. Tests should compare the recorded captions with the captions each prompt passes to ask.